Several short functions in the NMEA loader source, and some calls in its tests, do not follow the project's formatting style. Some one-line bodies are crammed onto the signature line, and some statements run past the column limit. They should be reformatted to the house style, with no change in behaviour, so that the formatter passes cleanly and later diffs stay small.

In this file, GGATag::isComplete, TagSet::ggaComplete and NMEALoader::convertKnotsToMetersPerSecond put their whole body on the same line as the signature. The rest of the file uses brace-on-signature with the body on its own lines. TagSet::rmcComplete returns a single long conjunction that is probably past the configured column limit. The cause is most likely the formatter settings: single-line function bodies seem to be disallowed, and the width is probably around 110 columns. I will take those settings as given and not hand-tune anything. I will move each short body onto its own lines and break the rmcComplete conjunction after the lat check, with the continuation aligned under the start of the expression.

Logic must not move. The same conditions against kNmeaNoTime, kNmeaNoHdop and kNmeaNoCoordinate stay, and so does the 0.5144444444444444 factor. The test file gets the same treatment. The rmc helper's parameter list wraps, and the Loaded constructions and EXPECT_EQ report strings are rewrapped. Where the formatter splits a string literal, the adjacent literals concatenate, so the expected reports must stay byte-identical, including the "gsa: " / "0[0]\n" split. No new test is needed. The existing NmeaLoader tests passing unchanged is the check that this is purely cosmetic.